When a device's update is aborted, the text report says whether it was erased ("not erased", "possibly erased", "erased"). These phrases are hard-coded and untranslated, unlike the other operator messages. They should come from the shared operator texts so they can be translated and reused consistently.

Today TextReport::deviceDone handles the Aborted outcome by switching on FleetUpdate::Erasure into a local QString, filling it with QStringLiteral values. That puts it outside the tr() machinery that OperatorTexts uses for stoppedAtErase, stoppedAtFile, waiting and the rest. Any other place that wants to describe erasure would have to copy the switch. I am moving the wording into a static OperatorTexts function that takes the enum and returns tr() strings. The report then just passes its result as the third argument. The existing English wording stays unchanged, so the untranslated output reads the same.

In the new function, No breaks out of the switch and falls through to a final "not erased" return. That return also covers any out-of-range value, and it keeps compilers from warning about a missing return. The header needs to include fleetupdate.h for the enum. A test should check each of the three enum values against its expected phrase, and check that an aborted line in the report still reads "aborted … (erased)" and so on.